OutShape's table processors no longer write their tables straight over the old files. They write each table under a temporary name, and the whole set is put in place at the end. The table-writing benchmark still builds the processors the old way, so it no longer matches how they are constructed and would not time what the program really does. The benchmark should run OutShape the way the program runs it, new tables waiting and then put in place together, so the comparison with the floor stays honest. Its notes should say how much temporary space this needs.

Today RunOutShape builds a SpeedFlowPostProcessor from the network alone, runs DoProcessing for each mode, then builds an ADMSProcessor from the network, the settings and the format callback, and runs it. Both write their tables over the old files. The processors now take a set of files in their constructor, which must outlive every run. They open each yearly table in that set under a temporary name, and nothing is in place until the owner commits the set. So the benchmark has to own such a set and hand it to both processors. Otherwise the files that the floor is checked against, byte for byte, would probably never reach their final names.

I will use one set for both processors and commit it once, after the ADMS tables, chained with && after adms.DoProcessing. That matches the program's last step: every table of the run goes in place together. Committing once per processor would look simpler, but it would time a different sequence of work than OutShape does. If any step before the commit fails, the && chain never reaches Commit and RunOutShape returns false. What happens then to the temporary files held by the set, once it goes out of scope, still needs a look. The test helper discards them explicitly on failure, so the destructor may not.

This also changes what the ratio means. OutShape's side now includes writing under temporary names and renaming, but the floor still writes over the old files in place. The header comment should say that, so nobody reads the ratio as the same cost as before. The disk note needs updating too. The comment should now say about 5 GB for the tables, and twice that while OutShape's new tables sit beside the old ones. Otherwise anyone with a small TMPDIR will be caught out. I also need the AtomicFileWriter include. The ADMSProcessor call gets reformatted because the set becomes a fourth argument after the lambda.

The existing check before timing is what pins this down. The floor's files must equal OutShape's byte for byte, and that only holds if the commit really put every table at its final path. A failed commit should make RunOutShape return false rather than let a timing go ahead.